The benchmark suite measures only the critical clearing time search (defaults, machines that stay in step, the other networks with reclosing). Nothing measures how long it takes to read an exercise from disk. A benchmark is wanted that reads the shipped reclose-onto-permanent-fault example, so that regressions in scenario loading show up alongside the simulation timings.

The benchmark file currently holds the clearing-time benchmarks, including FindCriticalOnScenario over cases 0 to 3, inside an anonymous namespace. It includes criticalclearing.h and benchmark/benchmark.h. Reading a scenario file is a separate concern, so I give it its own anonymous namespace block after the existing one rather than mixing it into the search benchmarks. The header comment also needs updating to mention file reading. I include scenariofile.h for readScenarioFile and ScenarioFileResult. The benchmark reads the real example from disk, not an in-memory string, because the disk path is the one users actually hit.

The example's location comes from an EXAMPLES_DIR macro joined onto "/reclose-permanent.dravex". The build probably has to define that for the benchmark target, and I need to check that. If the file is refused I call SkipWithError so the timing is not taken from a failed read. To keep the read from being optimised away I pass read.value.clearingMs to DoNotOptimize. A file read is much faster than a search, so I report in microseconds, not milliseconds.